With readable titles turned on, a record page still gets a path-style title that combines its table's name with its own text, such as "Paths - Outer". It should be named by its own text alone, as "Outer", the same way other pages inside a table already are. The goal is short, readable titles throughout. When readable titles are off, record titles should stay as they are now.

In DecideHierarchy, a page becomes a record page when it is redirected, when f is set, or when it is an extended record. Only extended records take OwnTitle. Plain records fall into the other branch, which builds a path title from the table name and the record's text. That branch does not use OwnTitle, so it yields "Paths - Outer" even in readable mode. OwnTitle already checks ReadableTitles() and returns the page's ShownName. The simplest fix is to send records to OwnTitle whenever readable titles are on. The condition becomes extended || ReadableTitles().

When readable titles are off, records still take the path branch, so "PATHS - Outer" stays. The OwnTitle comment should also say that records are named by their own text.

The ReadableTitles test for "f" should now expect "Outer" when readable and "PATHS - Outer" when not. Desktop tests that assume the old titles, such as the "CONTENTS" title after a resize and the glossary child lookup, probably need another look as well.